The source formatting across the converter has drifted: some lines run past the width the rest of the code keeps to, while others are split early for no reason. Include order in the tests is inconsistent. The recipe table for target formats is cluttered with comments that only repeat the format name already written in the entry beside them. I want the code to follow one consistent layout everywhere, with comments only where they explain something. This makes reviews about content rather than whitespace. Behaviour must not change at all.

Today `kRecipes` puts a comment like "// JPG" or "// BMP" above every entry, and most of them just repeat the `TargetFormat::kJpg`, `kBmp`, and so on in that entry. Only two of these comments carry meaning: that PBM is always written in the plain form, and that PNG is offered only as 24 bits without a palette. The PBM, PGM and PPM entries also sit on single long lines that run past the width the project seems to be settling on. In other files, declarations such as `destination_for` and `make_plan`, the `CLI::App` constructor, and several test strings are wrapped much earlier than that width. So the cause is a layout that no single rule enforces. I will apply one column limit and include ordering throughout, probably through the formatter's configuration, and not fix lines one at a time by hand.

In the table, I will delete the comments that only restate a name. I will keep the PBM and PNG notes and write them as full sentences. The PBM, PGM and PPM lambdas will move onto their own continuation lines. The JPG validity lambda will start on its own line after `TargetFormat::kJpg`, so the entry lines up with the TIF entry. The order of entries must not change, because the table is indexed by `TargetFormat` in command-table order. Changing that order would silently pair the wrong recipe with a format.

The same formatting pass reaches the other files. It joins wrapped declarations and calls, it wraps a long `throw` after its `if`, it sorts the includes in the process test, and it removes a blank line between includes in the options file. No test needs to change its logic. The existing command-line and planning tests should pass exactly as before, and that is the check that nothing but layout moved.